Conversion today is hard-wired to two directions, BMP to PBM and PBM to BMP. The file path carries a BMP source and a PBM source side by side, and text-versus-binary output is decided by testing the direction and the raw option. The wanted outcome is for the output format to follow the reader and the options generally, so that further pairs of formats can be added without reworking each call site.

Right now convert_input declares both a BmpSource and a PbmSource. It hands both to check_input and write_output, and each of those branches on direction to call the BMP or PBM reader and writer. Whether the output opens in text mode is worked out inline as direction == Direction::bmp_to_pbm && !options.raw. That bakes the pair of formats into the file path. The memory path has the same problem, with size_of and encoded_size branching by direction. Supporting another output format would mean touching every one of these branches.

The joiner in the other files holds a reader, a writer, the picture and a copy of the options in a single Conversion. So convert_input should keep one Conversion, pass it through check_input, and then let write_output take only the input stream, the conversion and the output stream. The reader, the options and the buffers all live in the conversion after the check. The text-mode decision should ask the conversion through writes_text, not look at direction, because with options.to the output format no longer follows from direction alone. Whether writes_text is still true for a plain PBM and false for a raw one needs a look. The existing comment about CR LF for text PBM still holds. Tests should cover both directions, raw and plain PBM output with byte-exact results on a translating platform, deferred non-seekable output, and the unknown_format return when no writer exists.